The start-up and Openbox tests loop over `programs` and unpack each entry positionally into a path and a title. That only compiles while `Program` has exactly those two members in that order. I want these loops to keep building and behaving the same when `Program` grows or reorders its fields, so describing programs more fully does not break unrelated tests.

Three tests walk the `programs` table. StartUp's NeverFailsOnAServerThatResetsWhenItsLastClientLeaves and the two Openbox tests each open their loop with a structured binding, `const auto& [path, title] = entry`. That form ties each test to the exact number and order of `Program`'s members. Any extra field makes the binding ill-formed. A reordering would quietly swap path and title, and that matters because `title` feeds `SCOPED_TRACE` and is passed to `ProgramOnDisplay` next to `path`. Binding by member name removes both risks. I keep the local names `path` and `title` so the rest of each loop body, the trace strings and the `ProgramOnDisplay` constructions, stays as it is.

I declare the locals as `const std::string&`. That matches how `title` is used in `title + ", start " + ...`, which needs a string on the left. I still need to check that `Program::path` and `Program::title` really are `std::string`. If they are some other convertible type, the reference would bind to a temporary. Lifetime extension keeps that correct, but it would copy on every iteration. There is no new behaviour to test. The existing tests should build and run unchanged, with each program's title still in its trace.